Adding a sample collection to the sound library while the database table it reads names from is gone currently lets a database exception escape. Instead, the failure should be reported on stderr, the collection should not be listed, and listeners should receive no "added" event.

Today AddSampleCollection calls RegisterCollection, which looks up the collection's name with SelectTextColumnWhereEquals on the first multi-sample key. It then reads the info back and broadcasts BroadcastSampleCollectionAdded. If the SoundDatabase table has been dropped, the select throws a Poco::Exception and nothing catches it, so the caller gets an exception. I would rather leave the collection unregistered than list it with an empty name.

I'm wrapping both RegisterCollection and AddSampleCollection in function-try-blocks that hold a DatabaseErrorBoundary and report through DatabaseErrorBoundary::Report under the operation's name. Catching at each function keeps the registration path usable when it is called alone. The outer catch also stops the broadcast when something later in the body throws.

The test drops SoundDatabase, adds a collection, and expects no throw. It checks for stderr containing "Sound library: AddSampleCollection failed: ", that GetSampleCollection returns false, and that the listener saw no events. What RegisterCollection does on its own failure probably needs a separate look.